Changing one record in a record file, whether by inserting, removing or rewriting it, currently reads the whole file into memory before writing the new file beside it. The cost grows with the file, not with the change, so large files take a lot of memory and copying for a one-record edit. The kept records should reach the new file without passing through this process where the system allows it. Behaviour has to stay exactly the same: the same bytes, the same dropped trailing partial record, the same errors for bad positions and missing files, and no leftover temporary files.

Today all four record operations begin the same way. insertRecordAt and insertRecordOrdered call readRecordsIfExists, removeRecordAt and rewriteRecordAt call readRecords, and each gets back a std::string holding every whole record. They compute the count with recordCount; the inserts and removal then slice that string into string_views and hand the pieces to os::replaceAtomically. rewriteRecordAt instead edits the string in place and uses replaceFile. So a one-record edit costs a full read into memory plus a full write, and peak memory is the size of the file.

The write side is being reworked to take ReplacePiece values. A piece is either in-memory bytes or a range of an open File. The other end copies those ranges with copy_file_range and falls back to pread through a buffer. On my side I need an object that holds the old file open for the length of the replacement and hands out record ranges as pieces. I'll call it RecordSource. It opens the path for reading. When missingIsEmpty is set, ENOENT or ENOTDIR means an empty source, which keeps the old "IfExists" behaviour for the two inserts. Removal and rewrite pass false, so a missing file still throws ENOENT. A folder at the path fails with EISDIR, as the new test expects. The count comes from recordCount on the file size, so a trailing partial record is still left out. That works because records(pos, n) never reaches past n whole records.

records(from, to) returns an empty string_view when there is no file or the range is empty. Otherwise it returns a piece of the file, with the offset and length widened to uint64 before the multiply so large files don't overflow size_t. The ordered insert is the one place that still has to look at the bytes. firstWhere walks the records through a buffer of about 64 KiB, a whole number of records and at least one. It stops at the first match and returns count() when nothing matches, which is the same position the old while loop found. firstWhere only ever runs on the insert path, where a missing file gives count_ 0, so the loop never dereferences an empty optional.

rewriteRecordAt becomes three pieces: the records before pos, the new record, and the records after pos. That is the same atomic rename path as the others, so the comment about a half-written record still holds. The checks keep their order. The record size is checked before the file is opened in rewrite and after it in the inserts, pos must be at most n for insertion and below n for removal or rewrite, and all of them fail with EINVAL. One thing I still need to confirm is that replaceAtomically reads the source File while it is writing, before the rename, so holding the old file open is enough. It is a friend of File so it can reach fd_. I also need to check whether readRecords and readRecordsIfExists still have callers after this.

The test should use more records than one pass of firstWhere takes: 1000 records of 280 bytes, every byte distinct, with a trailing partial record of 100 bytes. It should run every operation, including an ordered insert that lands past the 64 KiB boundary and one that lands at the end. Each result must match byte for byte, the partial record must be gone, and only the target file may be left in the folder. It also has to pin down the error cases: EINVAL for a position past the end with the file unchanged, ENOENT for removing from or rewriting a missing file, a missing file taking an inserted record as its first, and a folder in place of the file.